Before login, a peer that sends a request needing a login and then closes the connection should count as ending it badly, not in order. This matters because the server's penalties weigh how a pre-login connection ended. The test describing orderly versus faulty early ends should cover this case explicitly, and its comment should name it alongside unserved requests.

The test AnEndBeforeLoginIsOrderlyOnlyWhenThePeerClosedInOrder walks a table of early-end scenarios, each giving the packets a peer sends, how it closes, whether the close was to make room, and the expected oxServerSettings::EarlyEnd. Today the faulty cases include a Connect followed by a break in mid-packet, a request of a type not served, a connection error from the peer, and a close to make room. Nothing checks a request that the handler does serve but only after login. Such a request is probably refused before login much like an unserved type. If that refusal is not recorded, a peer could send login-only requests and still have its close counted as orderly.

I add a table entry built like the unserved-request one: the same 0x00, 0x01, 0xFF, 0x0B, 0x00, 0x00, 0x80 prefix, but with 0x14 in place of 0x00 and a trailing 'x' byte. I take 0x14 to be a request type that needs a login; that still needs a check against the handler's type table. The entry is sent once with no trailing partial bytes, is not closed to make room, and expects End::fault. The comment above the test gains "or needs a login" so that it matches the table. Whether the handler already marks this case as a fault also needs a look; if it does not, the handler has to change too.